The dialogs and the Qt backend trade text with the window system in Latin-1. Because of this, the temperature field label carries a Latin-1 degree sign, accented names come back as single Latin-1 bytes, and nothing outside Latin-1 can be shown or typed. Cyrillic file names are one example. Text should cross between the program and the window system as UTF-8 in both directions. Labels such as "Temperature [°C]" should then show correctly, and whatever the user types should reach the program as its UTF-8 bytes. The tests should state and check this.

Today the UMTS parameter table builds the temperature label from a single Latin-1 byte, 0xB0, for the degree sign, with a comment that says so. The dialog tests look for that exact label in the rendered panel and use it in their "set Temperature ... = -273.18" and "-273.19" steps. The Qt backend tests also decode text with fromLatin1, and they expect an edited name to come back as "caf" followed by the byte 0xE9. The whole path assumes Latin-1, so any letter beyond Latin-1 is lost, and that is the root of the problem.

I'm switching the boundary to UTF-8 instead of adding another conversion layer on top. UTF-8 covers everything and is what Qt's fromUtf8/toUtf8 handle directly. The label becomes the two-byte sequence C2 B0, and its comment now says it is a UTF-8 degree sign. The label is both the display text and the key the tests use to find the item, so every place that names it has to change with it. That covers the two boundary-value cases in ParameterChecksRefuseOrStoreBoundaryValues and the find in OkWithoutEditsStoresEveryItemThroughItsDisplayUnit. The literal keeps its split form, "\xC2\xB0" "C", because the C would otherwise be read as another hex digit of the escape. The boundary checks themselves stay as they are: -273.18 is stored and -273.19 is refused with "Temperature must be valid.".

On the Qt side, the message-escape test gets renamed to say UTF-8 and feeds in é as C3 A9, and the panel round-trip expects UTF-8 bytes back. The backend code presumably needs to move from Latin-1 to UTF-8 conversions as well, and that still needs a check. A new test should cover both directions. It should type accented Latin and Cyrillic into fields and check that the exact UTF-8 bytes reach the program. It should also show UTF-8 labels, including the degree one, and check that they display as the right letters.